When the filter window for a report is closed and opened again during the same session, everything the user typed is gone. That covers the operator chosen on each row, the values typed, and which page a data source borrows its filter from. Users who refine a filter over several runs have to enter it all again each time. The window should reopen with the filters it was left with, for the rest of the program's session, kept separately for each report. Nothing needs to persist once the program exits.

Right now `FormShow` fills the combos, works out `m_reportId` from `ReportIdList` and restores only the row limit, which is stored in `QSettings` under a per-report key. `FormClose` only clears `wizardState().FilterTexts`. So every time the window opens it starts from blank rows, and the operators and values live only in the widgets that get destroyed. The row limit already sets the pattern of per-report memory, but filters are meant to last only for the session. I don't want them in `QSettings`, so I'll keep a function-local static `QHash<qint32, QList<FilterPage>>` keyed by report id. `filterPages()` already captures the window's state. On close I store its result unless `m_reportId` is 0, which means no report. On show I restore from that hash right after the pages are built and before the row limit is read.

The restore has to be forgiving, because a report's data sources or fields may change between opens. For each saved page I look up `pageFrame(page.idReport)` and skip it if it is missing. I set `ComboFiltro` by finding its text, and only if the text is found. I match rows by `FieldName`: a field added since last time stays empty, and a saved field that no longer exists is simply dropped. For each matched row I set both texts and then call `selectOperator`, so the editors the operator needs become visible. Date editors use an input mask, so I need to check that setting the saved text brings the formatted value back correctly.

Because the state is static, tests would leak it into each other. I'll add a public static `forgetSessionFilters()` and call it from the test cleanup. The test should type a "Contém" filter and an "Entre" date range, close the window, open a new one, and check the operators, the values, that the editor is visible, and that the row count matches.